Today a clean save deletes the crash journal straight away. If a sync engine later puts back the version of the catch log that the run opened, the saved changes are lost without any notice. The journal should stay beside the file after a save. The next open should check whether the file still holds those changes. If it does, the journal is dropped quietly. If not, the user is offered the lost changes back.

At present, closing after a successful save removes the journal. That is why the any-folder startup test expects the own-named journal under XmlData to be gone once CloseDown returns. With the behaviour changing, the journal has to survive a normal save and record that save, so that the next open can compare it with the file. I am changing this test to read the journal left in the copy's folder after CloseDown, in binary mode. I then pass its bytes to FinalSave from the storage journal-format header and expect a value, which shows the journal ends with a record of the completed save. I prefer this to only checking that the file exists, because it proves the save was recorded and not merely that a stale journal is left behind.

Other tests that listed folder contents now expect the journal next to log.xml. Crash-recovery tests need a case where a sync puts back the old file, so the next open asks about the lost changes exactly once. The storage tests need a check that a plain reopen removes the journal silently.